The advanced and basic send checks each carry their own private copy of the same small routine that shows an error message to the user and reports the send as refused. The two copies are identical today, but nothing keeps them that way. If one is later changed, for example to use a different icon or to log the refusal, the two checks will quietly start behaving differently. I want one shared way for both checks to refuse a send, so they always notify the user alike. Every rule must keep its present message, its error icon and its false result.

Both checks have a `Refuse` helper inside their anonymous namespace. It calls `hart::NotifyString(ui, message, hart::MessageIcon::Error)` and returns false. `ValidateAdvancedSend` uses it for the incomplete-levels rule and for each low-alarm, saturation and high-alarm bound. `ValidateBasicSend` uses it for the sensor, connection and unit consistency rules, the missing 4 mA and 20 mA points, the span size, and the sensor-limit checks. The two bodies match word for word. The only difference is the type of the `message` argument: each file has its own `Message` enum, also in its anonymous namespace.

I plan to put one helper, `RefuseSend`, in a small shared header, `send_refusal.h`, and have both files include it. Naming the helper differently from the old local `Refuse` keeps call sites clear and avoids any ambiguity while both might be visible. I could instead keep one file's helper and expose it to the other, but that would tie the basic check to the advanced one, or the reverse, for no reason. The header has to accept both files' enum values. The enums stay local, so the parameter is probably an integer-like message code, and the enumerators convert to it implicitly. I need to check that `NotifyString` accepts whatever type I choose without narrowing. The values I can see, such as 1262 and 1271, fit easily in an int.

Nothing about the rules themselves changes. The order of the checks stays as it is, and so do the comparisons, including the not-set levels that compare false. The same goes for the single-precision `lowSaturationFloor` and the `kLimitTolerance` handling. Every early return but the one for both points not set still yields false after a notification, and that one and the fall-through paths still return true. Besides these two files, the new header needs to be added to the build if the build lists headers explicitly. If any other check in the project has its own copy of this helper, it could probably switch to the shared one as well, but that needs a look.

Tests should confirm that each refusal path in both validators still sends exactly one notification with the expected message number and the Error icon, and returns false. Accepted inputs should produce no notification and return true. One case per validator on each side is the minimum. Covering the first and last rule in each function would catch a wrong call site.